When a field name is repeated thousands of times, for example in a hand-written DestFields list, building unique SQL parameter names becomes very slow. Each repeat rescans every name already taken. The names must stay unique and be generated in the same order as today, only much faster.

Today TSqlCreator::BuildParamNames keeps the taken names in a QStringList. For each field it starts again from MakeParamName's base name and calls MakeUniqueName until the name is free. With thousands of copies of one name, every field walks the whole chain of suffixes again, and each contains() on the list is linear. The cost grows roughly cubically. I plan to hold the taken names in a QSet and to remember, per base name, where the last search stopped. Every name before that point on the chain is already taken, so resuming there gives the same sequence without walking it again. The output does not change: p_a_b_0, p_a_b_0_001, p_a_b_0_001_001 as before. The table creator's MakeUniqueFieldNames has the same cubic pattern and gets a similar per-stem counter.

The test builds a fixture with 4000 copies of "a-b" and checks that all 4000 parameter names are distinct. It also checks that position 2 is still "p_a_b_0_001_001", so the order is pinned and not only the uniqueness.